When a required entry is missing, result labels that would be blank still get the red "not worked out" marker. A blank already reads as no result, so only numbers should be marked. Labels whose text is formatted elsewhere also need this same marking.

Today `ShowWorkedValue` turns the label red and puts `kNotWorkedOut` in it whenever `unworked` is set. It does this without checking what `NumText(value, places, decimals)` would produce. So an empty value gets the marker too, and that is misleading. The marking is also tied to a raw value plus places and decimals. A label whose text is already formatted, or built some other way, cannot use it. The neighbouring work splits the bond length group into ground (La1) and steel (La2) bonds and moves PlateM under the load per anchor. That puts more labels under their own unworked flags, so the marking needs to be right for every kind of text.

I am moving the logic into a text-level `ShowWorkedText`, and `ShowWorkedValue` now just formats and passes the text on. The label is marked only when `unworked && HoldsNumber(StdStr(text))`. Any other text shows as it is, in black. That needs `shell/numtext.h`, and the header probably needs a declaration of the new function. Callers that show La1 and La2 still need a look to check they pass the right group's flag. Tests should pin down three cases. An unworked blank stays blank in black. An unworked number becomes the red marker. A worked number shows plainly.